The command-line client cannot send video during a call. Users who script calls need to pick a camera with `--camera test|NAME`, where `test` means the built-in test pattern, optionally frozen on one frame with `--still`. Without this, video calling cannot be exercised without a GUI.

Today main sets up the wave and mixer backends, builds CClientApp, and fills in the user, audio-in and audio-out settings. It never sets a video input, so the call console has no camera to switch on when a call connects. The option parser now fills m_Call.m_strCamera and m_bStill. Main has to act on them before the app is built. When the value is "test", I register a CTestPatternBackend, pass it the still flag, add it with AddCaptureBackend, and replace the name with kTestPatternName so that settings refer to the pattern by its real listed name. After that, whatever name results goes into Settings().SetVideoIn.

I keep the pattern opt-in instead of always registering it. Otherwise it would show up in the camera list for every run, and --list-cameras should only show it under VELAPHON_VIRTUAL_CAMERA=1. The registration also has to happen before CClientApp exists, in case the app enumerates backends while it is being built. An empty camera name is probably fine to pass to SetVideoIn, meaning no video, but that needs a look. A test should check that --camera test lists the pattern and stores its name as the video input.